Listing the spreadsheets in a large folder tree is slow. One walker lists every folder in turn. Each file's status (size, modified time) is then fetched separately while the visitor runs. Every supported name also costs a copy into a path and a temporary UTF-8 string. I want the listing to walk several folders at once and get the statuses of candidate files while their folder is already open. The results must stay the same and arrive in the same order.

Today list_spreadsheets_in walks with one walker and max_open of 10. For each regular file it assigns item->name() into a reused std::filesystem::path only to call is_supported_spreadsheet. Then it appends text::utf8_lossy of the relative path and of the name to texts, which builds temporaries. The status call comes later inside the visitor. Now the walk can run several walkers and can take statuses while the folder is held open, through a takes_status predicate. I'll use that. The predicate accepts only regular files whose name passes is_supported_name. Status calls are then made only for the files the visitor may keep, and it costs nothing when status() is called afterwards. The predicate runs on the walkers' threads, so it must touch no shared state. This one only looks at its arguments.

The visitor keeps the same kind-and-name check, because the predicate only controls which statuses are taken, not which items are visited. Checking the string_view directly removes the path copy. Appending straight into texts removes the temporary strings. I'll name the walker count and handle limit as constants, LIST_WALKERS and MAX_OPEN_FOLDERS. Their values still need choosing: each walker holds at most two handles plus the root's, so the limit can allow fewer walkers than asked for. Ordering is kept because visit runs on the calling thread afterwards. A test should pin down that the listing, including error and "\\" cases, is identical to a single-walker run.